A few source lines run past the project's line-length limit, including an assertion in a settings test that packs a conditional expected value into one long QCOMPARE. They should be brought within the limit and made easier to read, with no change in behaviour or in what the tests check.

The test checks that a rejected out-of-range setting leaves TimeoutMBXSend at its default. It then compares MaxRetryMBX against a conditional computed inline: 3 when the failing field comes after snMaxRetryMBX in the settings order, otherwise DefaultMaxRetryMBX. Putting that conditional inside the QCOMPARE arguments makes the line long and hides the intent. Wrapping inside a macro argument list reads badly, so I prefer to compute the expected value into a named local, retries, and compare against that. I type it int32_t, which is probably the type of MaxRetryMBX. I still need to confirm that, so QCOMPARE sees matching argument types and the expected value stays the same.

The logic stays identical: same condition, same two outcomes. The surrounding checks on MBXComm settings and FastBlockTransfer are untouched. The same kind of line-length cleanup applies elsewhere, such as a long signature, a trailing comment, and a long return expression, and it must not alter behaviour either. No new test is needed. The existing tests should simply pass as before.